When no Avahi daemon can be reached, the service publisher keeps trying again on its own schedule. Tests cannot control that schedule. The current test only checks that construction and destruction finish within a second of wall time, so it cannot show that retries happen at all, or how often. Nothing tells a user when the published name or its established state changes. I want three things. The retry period should be supplied when the publisher is made, so a test can step time by hand. Retries after the first reported failure should stay quiet. Every change of name or established state should be announced, in order.

The present no-bus test makes a publisher, renames it twice, unpublishes, and checks that Status stays "…, false". It then measures with steady_clock that the whole block took under a second. That proves nothing blocks, but it says nothing about the retry loop. It cannot tell "retries every period" apart from "never retries". A real timer would make any stronger test slow and flaky. So I am giving the constructor a Retry argument that defaults to {}, which probably keeps the real timer for existing callers. The test builds that argument from a clock it drives itself. This mirrors what the watcher appears to get as well, so both share one helper.

The test has to pin down several things. Exactly one replacement is waiting after construction. Nothing more is asked one millisecond before the period ends. Each further period asks for exactly one more, so four requests in total, all of the same period. Status is unchanged throughout. The error handler is connected after the constructor, whose first attempt is the one that reports. It must see no codes, which fixes that retries are silent. After the publisher is destroyed, advancing the clock must be harmless. A replacement that comes due then must find nothing to act on rather than touch freed state. That is the edge case I most want covered.

I am also adding a changed signal that carries (name, established) whenever either one changes, emitted with the poll's lock held. The test expects "other false" and "third false" only. Renames announce even while unestablished. Unpublish while already unestablished announces nothing. Because this signal fires under the lock too, the header comment must widen its warning to every signal handler. It should also note that calls may wait for the daemon. The manager tests probably need to pump the io loop, since the manager likely learns of these changes through posted work.